Test scratch files and folders are created in the machine's shared temporary folder. When a test is killed outright, by its timeout or by hand, it cannot clean up, so leftovers pile up there. They should instead live in the build tree, where they go away with the build.

Today TempFile builds its mkstemp pattern from testing::TempDir() plus the stem and "-XXXXXX", and the launcher fixture builds its mkdtemp pattern the same way. The destructor removes the file, pass or fail, but a process killed outright never runs it, and the leftovers stay in the system temporary folder. I want a single helper, testFolder(), declared in the header beside TempFile, that returns a folder in the build tree with a trailing slash. The build will have to pass TEST_FILES_DIR as a compile definition, so the build files need changing too.

testFolder() calls mkdir with mode 0700 on every call and ignores the result. After the first call it fails with EEXIST, which is fine, and it costs nothing to skip checking for it. mkstemp and mkdtemp still give unique names, so suites running side by side stay apart. This also lets temp_file.cpp drop gtest. A test should check that a TempFile path begins with testFolder() and that the file is gone once the object is destroyed.